The worker-count calculation in stampOfFiles is hard to read. It nests std::clamp around std::min with a magic 8, which hides the three limits on the thread count. The result should stay exactly the same, but each limit should be plain to see. The thread include should also sit in sorted order.

Right now the worker count is std::clamp of min(hardware_concurrency, 8) between 1 and max(1, paths/kFilesPerWorker). It works: if hardware_concurrency returns 0, the lower bound of 1 lifts it. The upper bound is never below 1, so the clamp's lo ≤ hi precondition holds. But a reader has to untangle that the 1 protects against a zero core count, and that the file-based cap is hiding in the clamp's upper bound. I'd rather name the 8 as a constant next to kFilesPerWorker. Then I'd compute cores as max(1u, hardware_concurrency()) so the zero case is explicit. Finally I'd take the min of the three caps with the initializer-list overload. The 1u literal matches the unsigned return type, so std::max deduces cleanly before the value widens to size_t.

This gives the same result in every case: a zero core count, fewer than 256 paths (one worker), and large lists capped at 8. The stride loop in stampEvery doesn't change. A test should check that stamps come back identical and in input order, both for a small list and for one large enough to spread across several workers.